The checks that stand between a caller and the install helper's privileged run have no unit tests that run without root. These checks decide which payload paths count as a source, how a staged copy is cleaned up, and which launch requests are honoured. A regression in any of them would go unnoticed in an ordinary test run.

I want tests that pin each accepted and refused case, including the exact refusal text the caller sees. I also want one shared way for tests to turn a failed result into its description.

The helper test file ends with the StepCommands tests, such as the administrators-group lookup. Nothing in it exercises the rules that judge what a privileged run may touch. Those rules are the most consequential logic in the helper, but in practice they only get exercised when something runs as root. I want them judged directly, as plain functions over a temporary folder, so an ordinary unprivileged test run covers them. I'll include LaunchPolicy.h and PrivilegedRunChecks.h, and I still need to check that they expose judgeSource, sealStagedCopy and judgeLaunchRequest with the shapes I'm assuming. I'm assuming judgeSource returns a verdict with refusal and path, and judgeLaunchRequest returns one with refusal and executable.

For sources, I'll build a fake Kestrel.prefPane with a Resources folder and drive judgeSource through a table. The cases are:
- a relative path
- a path with a ".." component
- "/"
- /etc/passwd
- a nonexistent folder outside the bundle
- a symlink inside Resources that points to /etc
- a missing entry inside the bundle
- a symlinked plugin
- a plugin holding a FIFO
- one plain plugin, which is accepted

The exact message matters. An outside path must get the same refusal whether or not it exists, so the answer says nothing about folders the caller can't read. The test checks one more invariant on every row: path is empty exactly when there is a refusal.

For sealStagedCopy, I'll set a payload file to 06777 and its Contents folder to 02777. After sealing, both should read back as 0755, so the set-id and shared-write bits are gone. Then I'll add a FIFO and expect a refusal that names it. A symlink to the copy should be refused as neither a plain file nor a folder, and a missing copy reported as missing.

The launch table covers:
- a non-helper program
- four arguments instead of five
- a first argument that isn't the program's own path
- a wrong second flag
- an unknown command
- an unknown or "../"-prefixed location name
- a relative source path
- a helper outside the product folder
- a helper reached through a symlinked prefPane
- a helper file that isn't executable

The tricky row is the well-formed request. Under a temporary folder it can never pass, and that's the point, because the verdict should also refuse when the helper's folders can be changed by others. I'll chmod the product folder to 0775 to make that explicit. The expected text depends on the mount, though: a nosuid file system is refused first. So I'll read statvfs and choose between the two messages. Every row, including that one, must leave executable empty.

The RootOnlyPath test already has a lambda that turns an ErrorOr<void> into its description or "". The seal tests need the same thing four times, so I'll move it into a support/WhyFailed.h helper, testsupport::whyFailed, and have the RootOnlyPath test use it too. That keeps the message-comparing style consistent. The file also needs sys/stat.h for mkfifo and chmod, and sys/statvfs.h for the mount check.

I'm not mocking the file system. The rules hinge on lstat results, real symlinks, FIFOs and permission bits, so a real temp tree is the most honest test. The one environmental dependency, the nosuid flag, is handled explicitly rather than assumed.